Two test files each carry their own copy of a helper that picks a free loopback TCP port for the MMS stream. Neither copy checks whether socket, bind or getsockname fail, so a failure quietly yields a bogus port. I want one shared helper that fails loudly instead.

Today this camera-capture test file and the wall-commands test file each define a local freePort(). It opens a socket, binds to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked. If socket() fails, bind and getsockname run on an invalid descriptor. The sockaddr then still holds port zero, and the test passes that to setMMSPort. The test would then fail somewhere far from the cause, or behave oddly.

The test support module already holds shared helpers such as buildDir and sourceDir. So I'm moving one checked copy into the norvale::test namespace as freeTcpPort. It throws std::runtime_error when the socket can't be opened and when bind or getsockname fail, and it still closes the descriptor before throwing. The support source needs the socket headers. The header declaration keeps the old comment. Both call sites switch to the shared name, and the local copies go. This test file probably keeps its socket includes unless nothing else uses them, which still needs a look. The port may still be taken between the close and its reuse. That race is inherent to this approach and stays as it is.